Saved games now record the table view: the zoom step and the top-left table point. The whole-game load fuzzer does not check this yet. A file can hold a view that is out of range or nonsensical. Once such a game is loaded, nothing confirms that the view the game takes stays within its zoom steps and the table. Nothing confirms either that saving the game writes that view back as it stands. The fuzzer should catch both.

After a successful load, the harness saves the game and reads it back. It then compares the groups and piece counts with what the game holds. It says nothing about the view, yet BuildFromSave now calls FitViewToPuzzle and then, if the file has one, view.Set with the saved step and origin. That clamping belongs to the view code, and a fuzzed file is the right place to test it. The file's numbers are already limited by the reader: step between 0 and a large maximum, and coordinates within kFarthest. Both limits are far wider than any real table.

After the existing checks, I take Game.GetView(). I require Step() to lie between 0 and LastStep(). I require the origin to lie within the table, from 0 up to the table size minus the screen size over Zoom(), floored at 0 with std::max so that a table smaller than the screen allows only 0. The bounds are written as negated positive comparisons so that a NaN origin also fails. Then comes the round trip. The reread hasView must be the opposite of IsWhole(), because ToSaved writes a view only when it is not the whole table. When a view is written, its step must match exactly, and x and y must agree within 0.01, since the text keeps two decimals. This needs <algorithm> and <cmath>.